The switch parser reaches into the compressor to set the speed level as it reads the speed switch. This ties command-line handling to the codec's global state. The codec now takes its options per stream from a caller-held context. The speed switch should only be recorded in the program's settings, so that the add path can pass it to the codec when it squeezes each file.

At present the parser calls setSpeedLevel from codec/squeeze.h in three places. It does this when the speed switch is parsed, when parseSwitches resets to '5' at the start, and when a later archive on the same command line reapplies rememberedSpeed. So the console layer is mutating codec internals. The codec is moving to a Squeezer context with SqueezeOptions that carry method and level per call, and the tests and bench now pass the level that way. A global level setter no longer fits. The parser should only record the choice, by writing settings.speed. The include of codec/squeeze.h can then go from this file.

The remembered-switch logic stays as it is. The default is still '5'. A later archive still gets rememberedSpeed back when it differs from '5', and the check that the character is a digit or SPEED_INFINITY is unchanged. Whoever builds SqueezeOptions on the add path has to read settings.speed now, and that code still needs a look. I'd add a test that parses the speed switch twice for the same argv and checks that settings.speed survives for the second archive.